The report shows, for each effect and condition, only the standard rendered text. For anyone studying a scenario, that hides the underlying values behind each record, so it is hard to check what a trigger really does. We want an opt-in detailed report. It should be the same report, line for line, with a " label:value" note added only at the end of effect and condition lines. It must carry the same messages and the same refusals, so that anyone relying on the standard report, or on its diagnostics, sees no difference.

The corpus test helper reportOf builds a report by calling streamReport with a path, a body, recording UI actions and a string sink, and it takes no detail setting. The body-level reportOf used elsewhere runs checkTriggerSection and then formatTriggerReport, and it is being given a ReportDetail parameter that it passes to both calls. So the corpus helper needs the same optional argument, defaulting to ReportDetail::standard, passed into streamReport as an options field named detail. The existing tests keep calling it with the path only and go on getting the standard report.

The risky part of a detailed mode is drift. The extra information could change line counts or wrapping, or come out on lines that are not records, or change which messages are raised. Rather than keep a second set of expected files, I compare every corpus file's two reports against each other. I skip the .md files, as the helper's users already do. The UI messages and the per-scenario messages must be equal. I then walk both texts one CRLF-terminated line at a time, in step. Each detailed line must start with its standard line. Where it is longer, the next character must be a space and a colon must follow somewhere after. Both texts must also run out together, which rules out extra or missing lines.

Where additions may appear needs care. A record begins at a line starting with "  効果 " or "  条件 ". A standard text can wrap over several lines, and the addition belongs at the end of the last one. So I treat any non-empty line that follows inside a record as still part of it, and an empty line closes the record. This is a little lax, because an addition on a middle wrapped line would pass, but it keeps the test simple.

Finally, a detailed mode that adds nothing would pass all of this. So I count the extended lines across the whole corpus and require more than 20,000, against the roughly 34,000 record lines there.